Some of the card-placement code does not follow the project's formatting style. The card geometry tests have lines longer than the configured limit: a data row, the ternary that picks the neighbouring monitor, the pointer-distance calculations and one comparison. Their trailing comments on the column declarations are not aligned. In another source file, the Qt includes are out of alphabetical order. A formatting check would flag these files, and the next person to run the formatter gets unrelated noise in their change. Please bring these files in line with the formatter's output, with no change in behaviour.

The test class TestCardGeometry checks how a card is placed beside the pointer across scaled monitors. It has a few lines the formatter would rewrite. The "scale 1.5, monitor at a negative offset" row carries its whole stream of values on one over-long continuation. The `other` rectangle is built with a single long ternary. The `dx` and `dy` nearest-edge distances are each one long `std::min` call. The zero-ratio `QCOMPARE` in the device-independent conversion test also runs past the limit. Separately, in the `scaledPlacement_data` column declarations, the trailing comments on `monitor` and `pointer` are not aligned with the one on `windowTopLeft`.

In another file, `<QScreen>` sits before `<QRegion>` in the include block, which breaks the alphabetical ordering the formatter enforces. The likely cause in both places is the same. The code was edited by hand and the formatter was not run afterwards. Nothing about placement is wrong. It is purely a style mismatch.

I want the files to match exactly what the formatter produces, so I will run it rather than wrap lines by hand. Hand-wrapping risks picking break points the tool would undo. I could instead wrap these regions in formatting-off markers or relax the column limit. That would hide the problem for everyone else, and the test code has nothing that needs special layout. So the fix is to let the tool break the `<<` chain before the expected `QPointF`. It will also break after `=` on the `other` and `dx`/`dy` declarations, wrap the `QCOMPARE` arguments, align the comments, and move `<QScreen>` below `<QRegion>`.

The main thing to watch is that reflowing changes no values. The data row keeps ratio 1.5, the monitor rectangle at (-2880, -200), the pointer at (-100, -150) and the expected top-left of -3784.0 / 3 and -464.0 / 3. Only the line break moves. The ternary still picks a 1920×1080 neighbour at the origin when the monitor's left edge is negative, and one just to its left otherwise. The distance checks are still compared against `kRightOfPointer` and `kAbovePointer`. For the include swap, `QRegion` and `QScreen` are self-contained Qt headers, so their order should not matter to compilation. I will still build that file to be sure.

Other files in the project may have the same drift. It is probably worth running the formatter over the whole tree and folding in any further whitespace-only fixes. Anything that turns out to need more than reflowing belongs in a separate change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every `scaledPlacement` row should still pass with the same expected top-left, along with the no-screens and zero-ratio conversion cases and `noScreensGivesNoArea`. The other check is that running the formatter over these files afterwards leaves them untouched.